The table-driven tests in our suite each declare a throwaway anonymous struct just to hold their cases. That makes each test longer and noisier than it needs to be. The tests should read more compactly, with each case's fields named right where the loop uses them. Coverage and behaviour must stay the same.

The ClipValue test currently defines a local anonymous struct with value, variable and clipped fields. It fills an array with six cases and loops over them, reading c.value, c.variable and c.clipped. The struct exists only to give the three fields names. A std::tuple<float, int, float> array, unpacked in the range-for with a structured binding as [value, variable, clipped], keeps those names at the point of use and removes four lines of declaration. This test and the matching ones elsewhere are converted the same way, so the suite stays uniform.

The case values must be unchanged. That includes -3 passing through for Temp and Tmin, -0.5 clamped to 0 for Prec and Wind, 1.03 capped to 1 for Sun and kept for Vap. The failure message must still stream the variable. Brace-initialising tuple elements from int and float literals works, because the tuple's converting constructor accepts them. The file probably needs <tuple> included explicitly rather than relying on gtest pulling it in, and I still need to check that. No new test is needed, since the existing assertions pin behaviour.